Today, Escape, Cancelar or closing an edit window throws away whatever the user has typed, and nothing is asked. The edit windows should first ask whether to discard unsaved changes, with No as the default. When nothing was typed, they should close straight away. Typed data must not be lost by accident.

The sales test opens the TFormVentaG edit window twice from TFormVenta's ActNuevo. Each time it types "K2" into TxtCodigoCliente and clicks BCancelar. It then expects the table to stay in Browse with one record and expects no messages at all. Once cancelling an edit with typed changes asks "Descartar cambios...", this test would hang on the question. It would also fail its empty-messages check. The rule itself is probably best placed in the shared edit-window base, so Escape, Cancelar and the window close all go through one check.

In this test I queue a Yes answer through m_f->mensajes.responder(true) before each click, so the typed data is discarded. That means the lambda has to capture this. I then expect the summary to hold exactly two copies of the question, one per loop: default "no", title "Descartar cambios...", and the full discard text. The Browse state and the record counts should stay unchanged. Other files cover the No answer, the no-changes case, and closing the main window.